The test for `check` in the control tool reads the JSON report in three separate ad-hoc ways: once for the first findings, again through a small helper that returns a pair for the in-use count after activation, and a third time by reusing that helper with an empty group just to reach the damaged list. The checks are long, uneven and hard to follow. I want the test to read the report once, as a script would, and compare whole findings at a glance. Coverage must stay the same: duplicate groups, identical marking, versions, one copy in use, damaged problems, and re-reading a changed file.

Today the test runs `check --json`, asserts exit code 1 and walks the report by hand. It builds a map of group objects keyed by "family/style", then checks each group on its own. For Regular it collects files and in-use files into sets. For Bold it builds "file=version" strings and sorts them. Damaged files go into a map of file to problem. Later, after the group is made and activated, a lambda `inUseOf` runs check again and returns a pair of the in-use files and the whole report object. At the end that lambda is called with an empty group name only to pull the damaged array out of `.second`. The test is correct, but it parses the same report in three shapes, and that last call is a misuse of the helper.

I'll put the parsing in one place: a `check` lambda that runs `check --json`, expects exit code 1, and returns a small `Findings` struct. The struct holds groups as a map from "family/style", with " (identical)" appended when the group's `identical` flag is set, to a sorted list of "file=version". It also counts in-use copies per group and maps each damaged file to its problem. Folding the identical flag into the key lets one map equality check cover membership, identicalness and versions together. It also catches a wrong or extra group, which the old `groups.size()` assert only caught by count.

I thought about keeping `inUseOf` and adding a sibling for damaged files. That would still leave three readers with slightly different rules. It is simpler for every later step to call `check()` and look at the one field it needs. Counting in-use copies as an int, not collecting file names, fits what the test really asserts: exactly one copy is in use. It never cared which one.

There are some edge cases. Regular copies are now compared as "file=1.000" strings, so the version of the identical copies becomes part of the check. That seems fine, since both come from the same fixture and should read 1.000. I'd still check that the fixture really reports that version. Lists are sorted inside the lambda, so report order does not matter. Inside the lambda the exit-code check has to be `EXPECT_EQ`, not `ASSERT_EQ`, because ASSERT cannot return from a lambda that returns a value. Failures then show up as mismatched findings rather than stopping the test early. The damaged-size check stays an `ASSERT_EQ`, so the indexing that follows runs on a complete map. The diagnostic output that printed the raw JSON on a wrong count is lost there. The map comparison's own printout should make up for it.

After activation, the in-use check becomes a one-liner on the identical Regular key. For the last step, a copy is overwritten with the damaged bytes and must be read again. There I check `damaged.count(copy)` equals 1. That is clearer than searching a list and needs no join for the message. The plain-text `check` section in the middle keeps its own assertions, and nothing else in the file needs to change.

The test should pin down the exact group map: Regular marked identical with both copies, and Bold unmarked with versions 1.000 and 2.000. It should also pin exactly one in-use Regular copy before and after activation, and three damaged files with their problem phrases. Finally, the rewritten copy must appear among the damaged files on the next check.